The event lists (events available from today on, and events by year) wait on the store lock while a long save or save group is writing. That makes the list screens stall behind writers. When nothing unsaved is pending, they should read the last committed data without waiting.

Today getAllEventsAvailable holds a StoreLock::Reading and walks getAllDBEventsAvailable, which takes the store lock and runs rowsMatching. It then turns each row into a MyEvent through eventsFromDB, which takes the lock again. The by-year list works the same way. Even reading per step, every list read is serialized against the writer. I want the lists to try fetchCommittedEntitiesOfType first. That call reads through a separate WAL connection and sees the last commit beside a writer. It gives nullopt when this thread already holds the lock, when there is no context, or when the context may have unsaved changes. In those cases the old per-step path still runs. The committed read is only valid when nothing unsaved exists. Otherwise it would miss the caller's own edits.

Rows read that way belong to no one else, so converting them must not take the store lock. That is why I split eventsFromDB: the conversion body becomes a static eventFromRow, and eventsFromDB keeps the lock and calls it. I also pull the two predicates out into helpers so both paths share them. Change notes are deferred during a SaveGroup, probably so that lists refreshed from those notes only run after the commit and see the committed data. A test should pin three things. The committed path returns the same filtered events as the locked path. An unsaved change forces the fallback. And a list read during an open group does not block.